A series long enough for at least one running-mean window but too short to have a change point (w ≤ n < 2w) now produces no release plot at all. Such a series should still get its plot. The upper panel should show the mean of every window with its bands. The lower panel should show the unable state. Only a series shorter than one window should draw nothing.

Today ReleasePicture::years holds only change-point years, first + w - 1 + i for i up to c - 1. crnplt11 draws nothing when there is no change point. So a series with w ≤ n < 2w loses its plot, even though its n - w + 1 window means exist and are worth seeing. I'll widen what years means. With change points, it stays the c change-point years. Without one, it covers every window, i = 0..n-w, each at the last year of its window. I'll add a count `changes` so the drawing code knows how many of those years carry later means and G. I prefer this to a second vector of window years, because the band and range code can then run over years unchanged. The upper range still reaches 0.5 above the highest band. The lower panel goes to the unable state, so no releases and no list.

The header comments need the new conditions: "no window (n < w)" now replaces "no change point". The test should cover n = 9 with w = 5. It should pin five means at 1704..1708, five bands, and an empty later-means line. It should check the window top rounded to 2.0, the unable lower title, and a legend that names only "mean before". It should also check that a series shorter than one window draws nothing.